Entry sequences in the transaction file are 32-bit numbers, and they only ever grow. When one is numbered past the highest, for a new line or a repaired one, nothing stops it from overflowing. Long-lived books, or a file with a corrupt huge sequence, could then lose the order of entry. Sequences should stay bounded, the order entered must be preserved, and lines should never move to achieve this.

Today RepairSequences gives each line with a non-positive or repeated sequence the value ++highest, in file order. highest is an int32_t, so a file whose top sequence sits near the maximum wraps around. IsArranged accepts any valid, distinct sequences, so a file already close to the top is never rewritten. Appending a line probably takes the next number after last_entry_sequence_ with no check either. I don't want to widen the on-disk field. Instead I'm setting a ceiling well below INT32_MAX. Once it would be passed, I renumber every line 1, 2, … in entry order. Renumbering keeps the relative order and frees almost the whole range again.

In RepairSequences I count in int64_t. I compute highest plus the number of lines needing numbers. Only if that stays within the limit do I keep the current scheme. Otherwise the lines that keep their sequences go first, sorted by sequence, then the lines that need numbers, in file order, and all are numbered from 1. IsArranged must return false whenever any sequence exceeds the limit, so those files get rearranged. For appends, I need a header function that renumbers the whole file in place by sequence, with stable ties. The ledger calls it before the next sequence would pass the limit, then commits and notifies that the order changed. Tests should pin down:
- a file at the limit renumbers without reordering;
- ties keep file order;
- the returned highest equals the line count;
- IsArranged rejects a sequence over the limit.